The FTP dialog loads and saves its server, account, password and remote directory through the relative path "materia/FTPSetting.dat", which resolves against the current working directory. Started from any other directory, the dialog reads or writes the wrong file, or fails. The settings should always live in the program's own materia directory, wherever it is launched from.

Right now `TFTP::LoadSetting` and `TFTP::SaveSetting` hand `ftp::kFtpSetting`, "materia/FTPSetting.dat", straight to `loadFtpSetting` and `saveFtpSetting`. That path is relative, so it follows the working directory, not the program. The analysis side already deals with this by joining a name to the materia directory, and `common::materiaFile` in programdir.h does that lookup. So I'm reducing `kFtpSetting` to the bare name "FTPSetting.dat" and having the dialog pass `common::materiaFile(ftp::kFtpSetting)` on both load and save. Then the constant only names the file, and the directory is decided in one place. The other choice would be to join `programDir()` by hand here, but that repeats logic the list loaders now share.

Any other user of `kFtpSetting` needs checking, because each one now gets a bare file name instead of a path. Load and save have to resolve the same way, or a save would write somewhere the next load never looks. A test should save and reload the settings from a working directory other than the program's, and confirm the file lands in materia/ next to the program.